Sample libraries whose files are named like "kick01", "bd1" or "HatClosed" get no sample type today, because a keyword only counts as a standalone word. Users with such libraries need an optional, remembered setting that also finds keywords inside those names. The setting should stay off by default so current results don't change.

Right now VokraSettings, which is shared through "settings.xml", holds the accent colour, the zoom and the export choices. It has nothing about how names are read. The classifier only matches whole words, so "kick01" names no kick. I'm adding a Matching mode to the tag functions, and the user's choice for it has to live somewhere every instance can read. I'm making it a plain bool, looseNames, next to accent. It doesn't need the export lock or a setter. The settings page writes it directly on the message thread, the same way it reads the other fields, and only the export choices go through the setters under the lock. A settings file written before this field existed has to load as off, and the comment should say so.

The loader and saver for settings.xml will need the new key, defaulting to false when it is missing. I still need to check that code. The header comment should mention name reading among the settings. Tests should confirm that an old file loads with looseNames false and that the value survives a round trip through settings.xml.